`upload_document` reports success as an empty optional and failure as a string code. That is the opposite of how the rest of the code reports outcomes, and callers end up writing `if (auto code = ...)` where a truthy value means something went wrong. The upload should fail with its error code the way other operations do, so that callers check success directly.

Right now `upload_document` returns `std::optional<std::string>`. `std::nullopt` means the upload went through, and any string is an error code: "network", "invalid_token", `kContentChanged` or "unexpected". The `Result`/`fail` pattern elsewhere in the code means success is truthy, so this function reads inverted. The scanner has to compare `error == kContentChanged` before it can check `!error`. Making it `Result<void>` and wrapping each code in `fail(...)` lines it up with the rest. Success becomes `return {}`. The early `unreadable` value can be built once as a failed result and returned from both the open failure and the `cut_off_by_file` path. The codes and their order of checks stay the same.

Everything that calls it has to change too: the header comment and declaration, the printed-upload lambda and `send_printed_via`, and the scanner service lambda and `Scanner::handle`. In `handle`, it should check `ok()` first and then read `sent.error().text` for the content-changed and invalid-token branches. The tests should still pin down the exact codes. A small helper that maps success to "sent" and failure to its code keeps those assertions readable.